The history window's record-detail box is supposed to put each changed field on a line of its own. Today it breaks lines at every "; " in the text. A field value that itself contains "; ", such as a description like "Ek: 3 sayfa; ıslak imzalı", gets broken into misleading fragments. The detail view should split strictly by field, whatever the values hold.

Right now `ayrintiGoster` takes the joined change text from the current row's `degisiklik` column. It replaces every "; " with a newline and indent. That text is built by joining the individual field descriptions with "; ", so once it is joined the separator is ambiguous. A value that holds "; ", or even text like "a; EVRAK NO: b" that looks like another field's heading, cannot be told apart from a real boundary. Parsing the joined string more cleverly can't fix that. I need to keep the field boundaries from the place where the parts still exist. My plan is for the reader to return the parts as a list, record each part's length alongside the joined text in the row, and have the window keep those lengths per listed row in `listeGeldi`. `ayrintiGoster` then cuts the text back by those lengths with a helper that checks they fit: no negative length, no overrun, and the text fully consumed. If they don't fit, it shows the whole text as one line. This approach keeps the grid column unchanged.

The window indexes the stored lengths by `gecerliSatir()`. If the row index is outside the stored vector, I fall back to the unsplit text rather than read out of range. The test should update a record twice so that two fields change. It should check that the detail shows exactly two indented lines: the U-NET NO change, and the AÇIKLAMA change intact. Cases should cover values with an embedded "; ", values that look like a heading, and a trailing separator next to quotes and backslashes.